The main window has no way to print a page or change its size on screen. A user reading a long or dense page cannot enlarge or reduce the text. A user who wants a paper copy or a PDF of the page has to leave the viewer to get one. The File menu should offer printing, a print preview and a PDF export, all disabled until a page is open. Printing should use Ctrl+P. The Options menu should offer zoom in, zoom out and normal size, using the usual Ctrl shortcuts, plus a choice of whether page backgrounds get printed. The status bar should show the zoom whenever it is not 100 %.

Today the main form header holds a TMainCommands struct with the File actions Open, Save, Properties and Quit. It holds Options actions up to Font, and the status bar has two labels, the hint panel and the clock. The page pane is gaining a zoom (ZoomPercent, SetZoomPercent, ZoomIn, ZoomOut and an OnZoomChange callback) and a way to print onto a paged device. The window has to expose all of that. I am adding Print, PrintPreview and ExportPdf, plus ZoomIn, ZoomOut, ZoomNormal and PrintBackground, as members of TMainCommands. Keeping them there lets the tests reach them the same way as the other commands, instead of looking them up by text. The print actions also join the list in CreateShortcuts that starts disabled until a first file is loaded. The zoom actions don't seem to go in that list as planned, which still needs a check.

I am building the commands in two helpers, CreatePrintCommands and CreateZoomMenu, called from CreateMenus, rather than adding more to CreateMenus itself. The zoom entries go in their own "&Zoom" submenu under Options. Print background goes after it. The printing logic gets its own header, PagePrinting.h, and a Printing() helper returns a TPagePrinting. That keeps the dialogs and preview code out of the form. For the zoom I am adding a third label, zoomPanel_, placed between the hint panel and the clock and hidden at first. It gets a ZoomPanel() accessor so tests can read it. ShowZoom(percent) shows it when the zoom is away from 100 % and hides it otherwise. ConnectZoom applies the stored setting to the page and hooks OnZoomChange. That way, zooming with Ctrl and the wheel, which the page handles itself, also updates the panel.

The tests should pin down several things. The File menu order must be Properties, a separator, the three print entries, another separator, then Quit. The Options menu must show the Zoom submenu and "Imprimer les &fonds". Ctrl+P must appear in the shortcut list for the Print command. All three print actions must start disabled. The zoom panel should probably stay hidden at 100 % and show the percent otherwise. Clamping at TZoom's limits is the pane's job, not the window's.